When a package is built, emptying the staging folder leaves the staged database's companion files behind. Only the generic delete runs on the staging folder. The staging folder should be fully emptied after every build so no leftovers from a previous build linger and interfere with the next one.

In buildpackage, after the files are copied into the package, the code empties the staging folder with rt::deleteFiles(staging) and then empties the package folder. That generic delete probably treats the staged database like any other file. A database file, though, can have companion files beside it, such as journal- or WAL-style side files, and those are probably what stay behind. The database layer already knows how to remove a database together with its companions, through dao::dbfile::remove. So I call it on st.filePath(dbfile) just before the generic delete and include databasefile.h. Teaching rt::deleteFiles about database side files would mix database knowledge into a general file helper.

The remove call returns only a success flag, not an error value, so on failure I build the message myself. It names the path that cannot be deleted, under the same "Emptying the staging folder" heading the generic delete uses. I still need to check that dao::dbfile::remove succeeds when the staged database is already absent. If it does not, any build with no staged database would now fail.

A test should build a package with a staged database that has companion files. It should then assert that the staging folder holds none of them afterwards. It should also check that a failed deletion reports that message.